The payment history button on a rental record window can show the wrong record's payments. It lists the payments of whatever record the global current key points at, not the record actually shown. For example, after opening record 12, a brand-new record still shows record 12's payments. The history should always list only the payments saved for the record in that window, and a new, unsaved record should show an empty history. Staff rely on this list when they take or check payments, so a wrong list can mislead them.

Today `HistoriqueEncaissements()` in the payments unit takes no arguments. It queries `HistoEnc` with `NumFiche = ` plus `basic::Str(GlbCleLocation)`. The service registration wraps it in a lambda that throws away the `Location&` it receives. So the list depends on a global that outlives the window that set it. Opening an existing record leaves `GlbCleLocation` set, and a fresh record opened afterwards inherits that key and shows the other record's history.

My fix is to give the function the `Location&` and have it read the record number from the window itself. That is probably the `LabelNumFiche` text, which needs trimming because it can hold a leading space, as in " 7". With that signature it can be registered directly instead of through the adapter. I am moving it into its own small unit, since it is about the window rather than about payment bookkeeping. It leaves the payments header and source, and the declaration comment moves with it. A window with no record number should give an empty list rather than run the query with a blank key. Everything else stays as it is: the tab-separated row format, a null `Date` falling back to `basic::Now()`, the `#0.00` amount format, and the resource-text title. The existing save test sets `GlbCleLocation = 7`, so it now also has to put " 7" into `LabelNumFiche`, the way a window looks after a save that keeps it open.

The new loading test should pin down several things. Only rows with the opened record's `NumFiche` appear, and the row for 13 is excluded. Null name and payment-type fields come out blank, and negative amounts keep their sign. The title is "Historique des encaissements". Finally, after unloading record 12 and opening a new record, the history text is empty while the title stays the same.